The stress harness's header does not match what the project's code formatter produces. Trailing comments on the result kinds and on the host-state fields are spaced by hand. Formatting should be uniform and reproducible so that later edits don't carry unrelated whitespace noise.

The `Kind` enum pads the comments after `kMono` and `kMixed` with extra spaces to line them up by hand. In `State`, the comments on `chunk`, on `swap`/`mono` and on `hostSwap`/`hostMono`/`bypass` each sit one space after their declarations, so they are ragged. The formatter's rules disagree in both places. It probably wants a single space before a trailing comment inside the enum, and aligned comments across consecutive member lines in the struct.

Rather than nudging spaces by hand, I will run the formatter over these sources so the result is reproducible. The other stress sources get the same pass at the same time. This file's part is whitespace only. The order of `Kind`'s values stays the same, as do `State`'s defaults and the declarations of `KindName` and `Expected`, so nothing that switches on `Kind` or reads `State` is affected. The check is that the build still compiles and a second formatter run leaves the file unchanged.